The image-list test that checks a shared stream is closed once writes its fixture file by hand with unchecked C stdio calls. Tests should create scratch files one shared way, so a failed write is reported clearly instead of crashing or being missed.

In TheSharedStreamOfAListIsClosedOnceFromAnyMember, the test builds a path from ::testing::TempDir() and "pixbase_images_list.bin". It then opens the file with std::fopen, writes "frames" with std::fputs, and closes it. None of these results is checked. If the open fails, the test hands a null stream to fputs and probably crashes instead of reporting anything useful. It also duplicates boilerplate that other tests likely repeat. The same tidying is happening to the registry helpers, which are moving out of individual test files into shared testing code.

I'll include temp_files.h and replace the three stdio calls with one call to lumaview::testing::WriteTempFile, passing the same name and contents. Only the function's name and its use are settled. I still need to check how it builds the path and how it reports a failed open or write, and the test should fail plainly if it cannot. The rest of the test is unchanged: it copies the path into first->filename and calls AllocateNextImage. A test of the helper itself should confirm the returned path sits under the temp directory and that the file holds exactly "frames".